The receipt reader's tests only cover hand-picked malformed inputs. Nothing checks how it behaves on arbitrary damaged receipts, such as stray, missing or swapped characters anywhere in a document that uses every member. I want coverage that, for a large, reproducible set of corrupted receipts, confirms one of two outcomes. Either reading fails with a positioned error message, or the reader accepts a receipt that, once written back out and read again, comes back equal. This matters because a receipt that reads but does not survive a write/read cycle would silently change evidence.

Right now `ev::read_receipt` is tested with targeted cases such as the positional operation checks, where `outcome(...)` is compared against exact "... at line 1 column N" strings. Those pin specific diagnostics, but each covers only one spot in the grammar. Nothing exercises random combinations of damage across claim, evidence, locator, derivation, note and attestation together. Nothing ties the reader to `ev::write_receipt` either. Acceptance alone isn't enough. If the reader takes something the writer can't reproduce faithfully, the receipt changes silently.

I'll write a property-style test instead of adding more hand-written cases. The seed receipt uses every member plus awkward content: a \u escape in a unit, a newline in doc_id, a surrogate pair in sig, a null authority, a nested locator array, exponent and negative numbers in note, and operation members out of order. I'll mutate it 20000 times, applying 1 to 3 edits per round. Each edit replaces, inserts or erases one byte, with the new character drawn from an alphabet of JSON punctuation, digits, escapes and keyword letters. That way the mutations mostly produce near-valid text rather than noise. A fixed-seed xorshift keeps the run deterministic, so any failure reproduces without tracking a random seed. Uniform random bytes would mostly fail at the first character and teach us little.

The assertions follow the two outcomes. On failure, the message must contain " at line ", since every rejection should carry a position. On success, I write the receipt, read it back, require that reading to succeed, and require equality with the first parse. I assert equality of parsed values rather than of text, because whitespace and member order are not expected to survive. The round-trip failure messages print the mutated text so a counterexample can be reproduced directly. I also need `EXPECT_GT(accepted, 0)`, otherwise a reader that rejects everything would pass vacuously.

Edge cases: erasing can shrink the text, but the loop can't empty the seed in at most 3 edits, so `next() % text.size()` is safe. Insertion takes a `std::ptrdiff_t` cast. The file needs `<cstdint>` for `std::uint64_t` and the json_writer header for `write_receipt`. If the run turns up real reader or writer mismatches, those need fixing too.